Statements are formatted by handing escaped copies of their text arguments to printf. Their formats are checked at compile time against printf's full conversion syntax, so flags, widths and precisions are accepted. With escaping they are ambiguous: a width would pad the escaped text, not the value. I want statement formats limited to plain conversions (%s, %d/%i with h, l or ll, and %%), with anything more rejected at compile time. The statement output must stay exactly what snprintf gives with every text's apostrophes doubled, so no statement changes its meaning.

Today `sqlfmt::FormatEscaped` takes a `util::FormatString<Args...>`. It runs every argument through `Arg`, which copies strings and C strings and escapes them with `QuoteEscape`. Then it passes the copies to `util::FormatUnchecked`, which is printf underneath. The compile-time check in `FormatMatches` accepts flags, and digits for width and precision, because general messages use them. The same check serves statements, so a statement format with `%5s` or `%.2s` compiles, and printf then applies the width or precision to the already escaped text.

I want statements to have their own small formatter. It writes each text escaped straight into the result instead of making an escaped copy first, and it handles only the conversions statements actually use. A formatter like that must never be handed a format it cannot read. So I am giving `FormatMatches` a mode that fails as soon as anything sits between the `%` and the length modifier. Printf stays the default, so message formats keep their widths. I will wrap it in a checked-format type parameterised by the allowed conversions, with the existing `CheckedFormat` as an alias and a plain variant for statements. `FormatEscaped` and `ExecFormatted` switch to the plain variant. Existing statement formats still need a look for any width or flag, since those will stop compiling.

The new formatter has to match printf in the cases that matter:
- `%hd` takes an int and prints it as a short, so 70000 becomes 4464.
- The most negative int, long and long long must print without overflowing when negated.
- A `std::string` with an embedded NUL must stop at the NUL, as `%s` would.
- An empty C string gives nothing.
- A long run of apostrophes must double completely, with no fixed buffer cutting it short.
- `%%` and the literal text around conversions pass through unchanged.

For the tests, static_asserts pin down the check:
- In printf mode `%5s` still matches.
- In plain mode `'%5s'`, `%-d` and `%.2s` are rejected.
- In plain mode a format with `%s`, `%hd`, `%ld`, `%lld` and `%%` is accepted against the right kinds.

A runtime test in the same file calls `FormatEscaped` with mixed arguments and compares against the literal string snprintf would give after doubling apostrophes. It covers the extreme values, an escaped name, the embedded NUL, the short truncation and 300 apostrophes becoming 600. The test file needs `<array>` for the kind arrays and the statement header for `sqlfmt`.